Pages for table boxes such as stts, stsz or stco offer sub pages for their entries, but only for the subset of these boxes that are decoded. Callers have no way to ask in advance whether a given box will get entry sub pages. That leaves links or page counts to show up for boxes that end up with nothing to show. A simple yes/no query per box is needed.

WriteEntriesSubPage builds an EntryList through EntriesOf(box). When the list has no columns it treats the page as having zero columns, so an undecoded box gives an empty sub page. Code that decides whether to link to or paginate entry sub pages probably has to guess from the box type. That guess can disagree with what EntriesOf actually decodes.

I'll declare HasEntriesSubPages(const CBox&) in the header next to WriteEntriesSubPage. It will return true when EntriesOf(box).columns is not empty. Keeping the check tied to EntriesOf keeps it honest. A separate list of box types would drift from the decoder. The cost is decoding the entries twice, which I accept for now. Callers that currently assume entry pages exist still need a look so they can use the check. A test should cover a decoded stsz, which must report true. It should also cover an undecoded box type, which must report false.